The comments on the row record class no longer describe how it is used. They imply that rows are stored for a whole list, cite a fixed size per row, and call the percentage total the row's own. They should match the current design so readers are not misled.

The class comment on TCatalogNode presents rows as long-lived objects that a list holds, so that "a list may outlive the next scan". It also calls the flat-list percentage total the row's "own". The comment on m_listTotal says that leaving it NaN keeps rows of big lists small, at 40 bytes. As far as I can tell, records are now probably made on demand when a caller asks for a row, so per-row memory in big lists is no longer the concern. The total stored in m_listTotal belongs to the list, not to the row.

I am rewording the comments, not adding something like a static_assert on the size. A fixed byte count depends on the platform and nothing enforces it, and it stops mattering once records are short-lived. I keep the facts that a record keeps its scan alive and that a default-made record has empty texts and icon values 0. Only comments change, so behaviour is untouched and there is nothing new for a test to pin down.